Dialog backgrounds, such as the general dialog picture and the prompt with its seconds box, are drawn as a translucent panel. When a dialog opens over cards, the cards show through it and make the text hard to read. These dialogs should draw a fully opaque panel instead.

DialogPictures::Background and AddPrompt paint their backdrop through TableLook::Panel. That panel fills with a vertical gradient whose top colour is (22, 64, 40) at alpha 232, and whose bottom colour is PanelFill, which is probably translucent too. That look suits panels sitting on the felt. But the replay layout now opens the side hands, wrapped in lines beside each column, so a dialog can land on top of cards, and anything under a translucent dialog bleeds through. I will give Panel an opaque flag that forces both gradient stops to alpha 255 and leaves the colours and the gold hairline as they are. I will not write a second drawing routine. The flag defaults to false, so other callers keep the translucent look without any edit.

Here I pass true at both dialog call sites, with radius 9 and radius 12. A useful test renders both pictures and checks that interior pixels away from the rounded corners have full alpha. It should also check that a panel drawn with the default stays translucent.